The status-line API takes bare integers: setStatus(-1), setStatusDetail(1, "Other JVM"), setStatusDetail(0, ""). Nobody can tell what these calls do without looking up a table, and a wrong number compiles without complaint.

Test fixtures also clean up shared run state by hand. Each one resets the run log path in TearDown, and some count on RecordingProgressUi to reset the run settings when it is destroyed. This is repetitive and easy to get wrong.

I want the status and detail choices to have names and be type-checked, and every test to start and end with clean run state without each fixture reproducing that.

Right now JvmFileTest derives from ::testing::Test. Its TearDown runs the cleanup list and then calls nv::setRunLogPath(LauncherString()). It also relies on the member nv::RecordingProgressUi, whose comment says it resets the run settings at the end. The status-line test sets its own starting point: setStatus(-1) and setStatusDetail(1, "Other JVM"). At the end it clears the detail with setStatusDetail(0, ""), because the status line is process-wide. The same reset code appears in JvmSearchTest, CleanupTest, JvmFileWinTest and LaunchScriptTest. DialogProgressUiTest is worse: it resets settings, the cancel request, the status and the detail by hand.

I am moving all of that into one shared base fixture, nv::RunStateTest, in tests/support. Every fixture derives from it instead of ::testing::Test. The base restores the run log path, the run settings, the status and the detail for every test. Each fixture's TearDown then keeps only its own work, such as running the cleanup list or deleting registry keys. The comment on the ui member no longer holds, so it goes.

In the header, setStatus and setStatusDetail switch to the scoped enums Status and StatusDetail. The old numbers stay as the enum values, for example StatusDetail::searching = 1, so the behaviour does not change. This test then calls setStatusDetail(nv::StatusDetail::searching, "Other JVM") and drops both the setStatus(-1) setup and the final clear, because the base fixture handles them. Since the enums live in ProgressUi.h, this file no longer needs Messages.h; I include ResourceText.h in its place for the resource-text helpers.

The test must still pin down the same behaviour. The events must be "Verifying Test JVM" followed by "Searching for Other JVM", which shows that checkHome restores the earlier detail. The rejected candidate must log only its check. Before relying on this, I need to confirm that the base fixture resets before each test as well as after, and that derived SetUp and TearDown overrides do not skip the base's reset.